Loading the dupe store today means scanning the whole dupe file to rebuild the membership filter, and that is slow for large files. Loading should instead be able to take a filter saved alongside a complete file and restore it as it was. That needs the filter's capacity and count of pairs recorded.

Right now DupeFilter only knows its blocks. Reset sizes them from pairs and bits_per_pair, and Add sets bits, but nothing records how many pairs it was sized for or how many were added. So a saved filter cannot carry that with it, and a loaded one cannot report it. I want Reset to note capacity_ as pairs and zero pairs_, and Add to count each pair it takes. Add already returns early on an empty filter, so the count only grows when there are blocks. A new Assign(capacity, pairs, bytes) sizes the blocks for data read from an index. It clears everything first and refuses a byte count of zero or one that is not a whole number of Blocks. That way a bad index leaves an empty filter and a false return, never a half-set one.

Elsewhere, the store holds its filter behind a shared_ptr so a snapshot can share it, and Load settles from an index when one with a filter is given to a store with no areas yet. Tests should check that Assign rejects zero and misaligned sizes and leaves the filter empty, and that Reset zeroes the count while Add raises it.